Function definitions across the writer sources do not follow one brace style. Most put the opening brace of a function body on its own line, while braces for control statements stay on the same line, and other files have their own quirks: trailing comments with two spaces, short one-line bodies spread over four lines, and wrapped lines that would fit within the line length the project uses. Reviews get noisy because every touched function invites style fixes. The sources should be brought to one consistent formatting that the project's automatic formatter reproduces exactly, with no change in behaviour.

In the output-encryption part of the writer, every member function definition opens its body on the next line: SetObjectKey, EncryptBytes, SetFileKey, EncryptedLength, NextIv, EncryptString, BeginStreamCipher, WritePendingIv, WriteStreamCipher and EndStreamCipher all have the signature on one line and the brace alone below it. Inside those bodies, every if, for and block already keeps its brace on the same line. The file mixes two conventions, and a formatter set to either one would rewrite part of it.

The need is consistency. The rest of the project is being moved to attached braces for functions too. In the related files, ObjectTable::Get, the PDFWriter destructor and FlateLevel collapse to single lines. A trailing "}  // namespace" loses one space. The filter name table packs two entries per row. Wrapped signatures and conditions are joined back up to the longer line limit. All of this points to one formatter configuration applied across the sources, probably the project's formatter settings, not to hand edits. This file just needs to match that output.

I could hand-edit only the files I am touching, or keep the next-line style for functions and change the others. The codebase argues against both. Control-flow braces are already attached everywhere, so attaching function braces removes the only exception, and running the formatter over every file means later changes will not carry style churn. None of this file's functions are short enough to fold onto one line, so the only edit here is moving each opening brace up onto the signature line. Signatures such as EncryptString's, which is already long, stay on one line as they are.

The risk is altering tokens by accident. I must keep every body untouched: the early return in SetObjectKey when aesCipher_ is set or the key is short, the length check in SetFileKey that accepts 5, 16 or 32 bytes, the arithmetic in EncryptedLength (16 + (length / 16 + 1) * 16), the randomUsed_ + 16 bound in NextIv, and the pending-IV handling in WritePendingIv. Comments like "RC4 keeps the length" and the PKCS#7 note in EndStreamCipher stay word for word. The const qualifier on EncryptedLength must stay before the brace, and the array parameter in NextIv keeps its form.

Other files change alongside this one, as the formatter touches them. The header files probably need a look as well, since inline member functions there may fold differently under the same settings. Whatever configuration drives the formatter has to be committed with the reformatted sources, so that running it again produces no further diff. If a build check or CI step runs the formatter, it should run against that configuration.

For testing, behaviour must not change, so the existing encryption tests should pass unchanged. Output written with RC4 and with AES should match byte for byte what the current code writes for the same input and the same random source. Beyond that, I want a check that running the formatter over the whole tree is a no-op after this. That pins the style in place and catches any file the bulk pass missed.